The hat shuffle game can't be tested deterministically or driven cleanly from its host screen. Every new round and every shuffle step builds a fresh random engine seeded from the hardware device, so ball placement and swap sequences can't be reproduced. Sound falls back to a process-wide singleton unless a pointer is slipped in through the callbacks struct. I want the game to take its sound and randomness from the screen-level services that the other visual-skills games are moving to. I also want a way for the host to restart a game that is already in progress.

Right now HatShuffleGame is built from HatShuffleCallbacks alone. Its private sound() helper returns callbacks_.sound if that is set, and otherwise returns SoundPlayHelper::instance(). The answer path calls sound().playFailedSound() or sound().playSuccessSound(). startNewRound and performShuffleSequence each build a std::mt19937 seeded from std::random_device. That engine drives randomIndex for the ball position, the 0.8 threshold that decides whether the ball's hat is picked as the first hat of a swap, and the choice of swap partners.

Randomness is owned locally and reseeded from the hardware each time, so no seed a test supplies can reach it. The sound lookup through a global is the same kind of hidden dependency. Sibling games such as SchulteTableGame, LetterSearchGame, UfoShootingGame and PartialPerceptionGame are moving to a ScreenServices object handed to the constructor. That object exposes soundService() and generator(). I'm doing the same here so all the games share one injection point. The constructor becomes HatShuffleGame(ScreenServices, HatShuffleCallbacks). It stores services_ and initialises a member random_ from services_.generator(). The sound() helper and the sound_play_helper include go away, and the two sound calls go through services_.soundService(). Because random_ is initialised from services_, services_ has to be declared before random_ in the header, and the header needs the new member and constructor signature.

I could keep a seed field in the callbacks, the way UfoShootingGame used to read callbacks_.seed. That would leave each game deciding its own defaults again, and it would keep the sound override separate from the seed. One services object keeps the two together. The shuffle also runs through swapHats completion lambdas that capture this. Using the member random_ keeps one stream across the whole sequence, where reseeding at every step broke it up. The loop that redraws second until it differs from first still depends on there being at least two hats. That stays as it is.

I also want a restart() that sets isPlaying to false and calls start(). From here it looks like start probably returns early when a game is already in progress. Clearing the flag first lets the host force a fresh game. Whether start also resets score, level and pending timers still needs a look. If it doesn't, restart may need timers_.cancelAll() so shuffle callbacks from the previous game don't fire into the new one. Every place that constructs HatShuffleGame, including the screen and any tests, has to pass a ScreenServices now. Any code that set callbacks_.sound has to move to the services object.

A test should build ScreenServices with a fixed generator and a recording sound service. It should check that two games built with the same seed pick the same ballPosition and produce the same swapLog_. It should check that a wrong tap records exactly one failed sound and a right tap records one success sound and adds 10 * level to the score. It should also check that restart() called mid-round starts a new round instead of doing nothing.